The stepwise protocol code and the fixed-case estimation entry points sit in the global namespace. The pulse records and the message sink belong to the synthesis side, and the detection side already uses the `detection::` qualifier for things like `ProgressCallback`. So `StepwiseProtocol`, `addProtocolRow`, `runImprovementLoop`, `runFixedCaseEstimation` and the related functions are the odd ones out. They can clash with other global names, and it is hard to tell which layer a call belongs to. These declarations should live under `detection`, and callers should name them that way, with no change in behaviour.

The header declares `StepwiseProtocol`, `FixedCaseStages`, `StepwiseProtocolPtr` and the free functions at global scope, and the implementation file defines them at global scope too. The functions take `MessageSink`, `SeriesHeader` and `MessageIcon` without qualification. `runFixedCaseEstimation` already writes `detection::ProgressCallback`, and `MessageSink` comes from a header under `synthesis/`, so the code clearly has two layers. The files this module uses are split between them, but the module itself does not place itself in either.

I will wrap the header's declarations in `namespace detection`, and wrap the whole implementation file the same way. That includes the anonymous namespace that holds helpers like `roomForRow`, which then becomes nested inside `detection`. Once the code moves there, the unqualified synthesis names stop resolving through the global scope. So every `MessageSink`, `SeriesHeader` and `MessageIcon` has to be written as `synthesis::…`, in signatures and in the `messageBox` calls alike. I will spell the qualifiers out rather than add a `using namespace synthesis` inside `detection`. Pulling a whole namespace in would reintroduce the ambiguity this work is meant to remove. Explicit prefixes also keep the header self-describing for anyone who includes it. The existing `detection::ProgressCallback` qualifier stays as it is. It is redundant inside the namespace but harmless.

The declarations and definitions must match exactly, or `runFixedCaseEstimation` would end up with a declared overload that has no definition. The defaults `stages = FixedCaseStages::All` and `progress = {}` stay only on the declaration. The signatures get rewrapped because the qualified types make the lines longer. That is purely cosmetic, and the parameter order stays the same. The closing brace of the namespace has to come after the last function in the file, so that `runFixedCaseEstimation` ends up inside it.

Callers have to follow. The simulation code that builds rows through `addProtocolRow` and takes a `StepwiseProtocol*` will qualify those as `detection::`. In that file `RestErrorHeader` and `kMaxSimulationNoise` are written as `detection::…`, while `PulseHeader`, `SeriesHeader`, `seriesParameterProblem`, `seriesMinPulses` and `seriesMaxPulses` are written as `synthesis::…`. The energy estimator file also refers to `detection::fixedCaseProblem`, `detection::AdmissibleRange`, `detection::admissibleRange` and `detection::kEstimateFailure`, and uses `synthesis::` for the sink and series types. Other call sites of the protocol functions probably exist elsewhere, such as UI handlers or tests. They still need a look, and a full build will point them out.

One edge case is worth a thought. `fixedCaseProblem` is called unqualified inside `runFixedCaseEstimation`. Once the code is inside `detection`, that call resolves through the enclosing namespace or through argument-dependent lookup on the `synthesis::SeriesHeader` argument. Since the estimator file now names it `detection::fixedCaseProblem`, the plain lookup from inside `detection` should find it. Still, I should confirm there is no `synthesis::fixedCaseProblem` that ADL would also pick up and make the call ambiguous.

Behaviour does not change: the message texts, the return codes and the protocol row layout all stay the same. So the test burden is mainly to keep everything compiling and the existing results identical. A test should call `detection::runFixedCaseEstimation` on a small known series and check the protocol rows it fills. It should also check that incompatible parameters still return 0 and raise a warning through the sink. Finally it should check that `detection::addTolpStepwiseProtocol` with a null protocol still reports and returns 0.